When something needs the project's items while a grid cell is still being typed into, the only way to get them today commits and closes the editor, interrupting the user. The items, including the typed text, should be readable without disturbing the open cell. Something outside the page should also be able to learn that a keystroke changed the cell being typed.

Right now ItemsPage::storeItems calls commitEditor on the grid and then returns the model's store. So any reader of the items closes the user's open cell editor and writes its text into the model. The page also emits changed only when the model's edited fires, so keystrokes in an open cell go unseen. I want a const read that treats the typed text as written, filling in the rest of the row the way autoFill does, while the model and the editor stay as they are. The grid's edit handling probably has to report the typed text and its cell, and raise a signal on each edit, and that needs a look.

I will split the write logic out of setData so a copy of the rows can be written without signals. The page then exposes peekItems, hasTypedText and a typing signal. The feed wiring's peek falls back to store when a page has none. A test types into a cell and checks three things: peekItems shows the filled-in row, hasTypedText is true, and the model's store is still empty.